levelEnd(level) in CapacityProgram is on a hot path. Today it recomputes the upper bound on every call, with an index step and a bounds branch. Looking the level end up directly would make it cheaper, and the values it returns must stay the same.

Right now levelEnd takes level + 1 as an index into levelBounds. It returns that entry if the index is in range, or std::numeric_limits<int64_t>::max() for the last level. The values only change when setLevels assigns levelBounds, so the branch and the arithmetic are repeated work on every lookup. I'll keep a parallel vector, levelEnds, beside levelBounds. levelEnd then becomes a single indexed read. I'd rather cache the ends than ask callers to read levelBounds[level + 1] themselves, because that would spread the last-level special case across the code.

Both vectors have to stay in step. levelBounds defaults to {0}, so levelEnds defaults to {max}. In setLevels I fill levelEnds from levelBounds starting at the second entry, then append max. That gives both vectors the same length. The setLevels implementation needs <limits>. levelEnd no longer checks the top of the range implicitly, so an out-of-range level is the caller's problem. Tests should pin down: the default single level ending at max; after setLevels, each level's end equals the next lower bound; the last level ends at max; and a second call to setLevels fully replaces the old ends.